Handlers for "qev/animated" operations have no shared way to pull typed arguments out of the script's argument array. Each op would decode integers, numbers, strings, number arrays and animated references by hand, with its own error text. Wanted: one consistent set of readers that either convert the next argument or raise a clear TypeError naming the expected type, so ops behave uniformly.

Today the header offers helpers such as flatten_style_entries and script_truthy, but nothing that walks an op's argument array. I'll add a small cursor struct holding the context, the array and a next index, plus one reader per argument kind. Each reader returns an optional, where none means a script exception is pending, which matches how the rest of the layer reports failure. Reading past the end gives undefined, so for every reader but read_value a missing argument becomes a type mismatch rather than a crash. The cursor advances only when the property read succeeds, so a throwing getter leaves it where it was.

Edge cases to pin down: read_int truncates floats, clamps to INT32 bounds and maps NaN to 0, and it rejects strings. read_array accepts only real arrays, not array-likes. Non-number elements raise their own conversion message. read_number_or_animated accepts a number or a valid animated reference, and a negative id is rejected. Tests should cover each of these, check that a successful read moves the cursor by exactly one, and check that a throwing Proxy does not move it.